The list of main-window actions (menu items and tool buttons) is defined in a table built from a struct called TActionSpec and an array called Specs, and the loop that turns each entry into a QAction uses a matching Spec variable. These names are vague. "Spec" says little about what an entry is, and a bare "Specs" array is hard to search for or to tell apart from other specifications. I want the table, its entry type and the loop variable renamed so that it reads clearly as one row per action. How the actions are built and how they behave must stay exactly the same.

Each entry in the table holds an action's object name, caption, a "short|long" hint, a handler that takes the form and a tag, the tag itself, an optional icon name and an optional button text. TMainActions::BuildActions walks the table and creates a QAction for each entry. It sets the object name and data from the tag and splits the hint at the first '|', so the part before it becomes the tool tip and the part after becomes the status tip; with no '|', both get the whole hint. It also sets the icon through TToolIcons, makes the action checkable with icon text when ButtonText is present, and connects triggered to the handler, capturing Handler and Tag by value.

None of that logic has to change. The trouble is only the naming. "Spec" is generic and probably reused elsewhere, so a reader scanning the file cannot easily tell that this array is the single source of the form's actions. I am naming the type after what an entry really is, one row of an action table, and naming the array after the table. I am also renaming the loop variable so every field access reads as reading from a row. I am not restructuring the table, for example into separate per-field lists or a map keyed by name. That would add churn with no gain, and the aggregate initializers with default members for Icon and ButtonText work fine as they are.

The struct and array sit in an anonymous namespace, so nothing outside this file can refer to them. Any other use of the old names inside this file still needs a look, because a leftover would simply fail to compile. Since behavior is unchanged, a test should pin down that the built actions keep the same object names, tool tips, status tips, icons, checkability and triggered handlers as before the rename.